When a Paradox table's header-size field is damaged (for example 2048 read as 256), the file still passes the header check. The data blocks are then read from the wrong offset, and the password table shows up as an empty name. Such a table should be rejected as damaged, with a message giving the header size and the block size.

Today checkHeader checks the header's own fields and the record count. It never checks that the stated header size fits the rest of the file. Past the header, a sound table is nothing but whole blocks of maxTableSize × 0x400 bytes. So a wrong header size leaves a remainder when the bytes after it are divided by the block size. I compute the block size and the counted length (the header size plus the block count in the word at 0x0C, times the block size) in qint64 so the products cannot overflow. If the remainder is not zero, I throw damaged with "tamanho do cabeçalho %1 com blocos de %2 bytes".

I apply the test only when the file is at least as long as the counted length. A file cut inside its blocks is already caught by the block walk, and I don't want a second, vaguer message for that case. I check the remainder rather than requiring the size to equal the counted length exactly. That way a file longer than its counted blocks is still accepted, as long as the extra bytes are whole blocks. The damage test should set the word at 0x02 to 256 and expect "tamanho do cabeçalho 256".